The front-end tests check the base driver only by calling three of its methods directly and checking that some null-method exception is thrown. Nothing checks that each front-end service function reaches its own driver operation. Nothing checks what those functions return when no driver is installed. Nothing checks that the tips the front end fills into toolbar items are localised only under the localisation override.

I want coverage that pins all three down:
- With no driver, each service answers empty or zero.
- With the base driver, each raises the null-method error that names exactly its operation.
- Clearing the clipboard on the base driver is not an error.

Today the test ends by building a bare TVuzIDODriver and calling UserName, CreateGadget and LibraryFont on it with EXPECT_THROW. That bypasses the front-end module functions entirely, so GuiUserName and the others are never checked for routing. EXPECT_THROW also only checks the exception type. If GuiComputerName called the UserName operation by mistake, or MakeButton failed to reach CreateGadget, nothing would notice. The path where GuiDriver is null is not exercised at all here.

I'll move this into its own test built around a table of pairs. Each pair holds the operation name the module function stands for and a lambda that calls that function and returns whether the answer is empty. The table covers GuiUserName, GuiComputerName, GuiRequestColor, GuiRequestFont, GuiLoadFont, GuiLibraryFont, GuiSetPointer, IconStripLoad, MakeButton and FocusedGadget.

The same table is run twice:
- First with GuiDriver set to nullptr, expecting every lambda to return true.
- Then with a fresh base driver, comparing the caught null-method message against "Null method called: TVuzIDODriver." plus the operation.

Comparing the message is what pins each function to its own operation. Type-only checks cannot do that. The system driver tests are moving to the same table-and-message pattern, so the two stay consistent and share the helper that captures the message.

A few entries need care. GuiLibraryFont goes through LoadFont, so its row is named "LoadFont" rather than after itself. The old comment already said it "reaches LoadFont", and a second row with the same name is fine. MakeButton goes through CreateGadget, and FocusedGadget is expected to hit ActiveGadget. The lambdas return bool for the null-driver pass, so the null-method pass wraps each call in a void lambda that discards the result.

ClipboardClear is deliberately not in the table. The base driver returns 0 for it, because having no clipboard is not an error. I'll assert that separately with a message saying so. TGuiFont().CharWidth still throws and stays checked with EXPECT_THROW. Because the test overwrites GuiDriver, I need to confirm that the fixture restores the real driver on teardown. If it does not, the test has to restore it itself.

Separately, the explicit-texts test gains a toolbar check. I make a TIconStrip with count 1 and build one toolbar under plain LocalizationOn. I build a second after switching to LocalizationOn | LocalizationOverride, and give both the tip "ok.tip" via ToolbarSetTips. The recorded gadget's last call should read "SetListItem 0  ok.tip 0" for the plain bar and "SetListItem 0  Tipp 0" for the localised one. That shows the mode at creation time decides whether the front end localises item tips. The mode goes back to LocalizationOn right after, so the rest of that test is unaffected.

The new code needs <functional>, <string> and <utility> for std::function, std::string and std::pair, plus the header providing the null-method message helper. What the tests should pin down:
- Every service's empty answer without a driver.
- The exact operation name in each null-method message.
- The clipboard clear answering 0 on the base driver.
- The localisation-mode dependence of toolbar tips.